The plain-ASCII check's test never says what a tilde does. Text with a plain "~" anywhere in it should still count as plain, in both the byte and the 16-bit unit forms. Other parts of the suite rely on the library leaving a tilde unshifted, so this needs to be pinned down, not left implicit. The test should also stay compact, without separate checks that repeat each other.

Today PlainAsciiExcludesShiftsAndHighBytesAnywhere checks two things. First, the unmodified sample "0123456789abcdef\x7F\x01" is plain as bytes and as units. Then it replaces each position in turn with ESC, SO, SI, 0x80 or 0x141 and expects the result not to be plain. The one exception is the byte form of 0x141, which narrows to a plain 'A'. Nothing tests 0x7E, even though the conversion helpers treat the tilde with care: U+203E would become a tilde where no shift marks it. A tilde counting as plain is an assumption that should be explicit.

I'll add 0x7E to the list of substitutes and expect it to keep both forms plain. In the byte form, 0x7E and 0x141 are then the only substitutes that stay plain. In the unit form, only 0x7E does. A tilde at every position leaves the rest of the sample unchanged, so those cases already cover a plain input. That makes the two opening EXPECT_TRUE calls and the shared wide copy redundant. I'll build each units vector fresh from the sample inside the loop. The sample is eighteen bytes, so the loop still exercises both the eight-byte/four-unit stride and the one-by-one tail. I'll update the comment above the test to say that a plain "~" keeps text plain. If isPlainAscii rejects 0x7E anywhere, that would still need a look.